The `analyse_line` time echo depends on whichever library a build uses to turn a time token into a number and to print the seconds. The existing test only checks that the echo agrees with that library. It should also pin down the exact bytes for hard tokens: ties at 2^53, very long digit strings, `1e23`, exact half-way cases when printing, and minutes:seconds values. That way every build prints the same thing.

The existing test `echoes_time_tokens_as_the_library_reads_and_prints_them` compares `analyse_lines` output with what the library itself reads and prints. So a build whose conversion or formatting rounds differently would still pass, and two builds could print different seconds for the same log line. The parser side is getting its own table of hard decimals with exact hexadecimal results for `parse_decimal_double`. The echo needs the same treatment at the printing end, with the expected text written out in full rather than computed.

I want rows where rounding is easy to get wrong. `9007199254740993` and `9007199254740995` are ties that must go to the even neighbour. The long `...993.000...1` must round up. The 30-digit integer and `1e23` are known traps. I'll write each expected value as the full decimal expansion of the double with `.00`. `0.125` and `0.375` check that exact ties in the two-decimal printing also go to even, giving `0.12` and `0.38`. `150100000000000:00` checks that the minutes-to-seconds product lands on `9006000000000000.00`. Each row gets a `SCOPED_TRACE` so a failure names its token.